The table designer window tests flag the primary key column in more than one way, and they do not agree. Two tests copy the same block that double-clicks the key cell of a column in the grid. The test that checks the key appears on the index page before its columns are written skips the grid entirely and toggles the key directly on the design model. So that test never exercises the path a user takes. All tests should flag the key by a real double-click on the grid's key cell, written once and shared, so the user-facing path is what gets tested.

In the fixture, a couple of tests flag the primary key by finding the "dgrid_table" view and taking the index for the column's row and ColumnGridModel::Key. They scroll to it, compute the centre of its visual rect, then send a mousePress followed by a mouseDClick on the viewport. The press comes first because a real double click follows a press on the same cell. The block appears almost word for word in KeyFlagsByDoubleClickMoveThePrimaryKey and in AKeyFlaggedWhenTheKeyWasNotReadReadsItFirst. The second copy has lost the explanatory comment. TheKeyIsShownOnTheIndexPageBeforeItsColumnsAreWritten does something else: it calls window->design().ToggleKey(FindColumn("C_FIXED")) directly. That bypasses the view, the delegate or event handling, and whatever sync the window does when the grid is edited. The test can pass even if the double-click path fails to update the index page.

I want one protected helper next to script() and gridRowOf. It takes a column name, performs the press-then-double-click on that column's key cell, and returns the key index. The first test still checks the index's DecorationRole, so returning it keeps that assertion intact without a second lookup. I'm choosing a fixture helper over keeping the direct ToggleKey call because the point of these tests is the window's behaviour. A model-level call can hide a missing signal or a missed sync. I also don't want a free function, since the helper needs child<>() and grid() from the fixture.

The case-driven test loops over several cases. In each, it switches to "tab_table" before toggling, so the grid is visible and visualRect gives a real position. The helper also calls scrollTo, so a row below the fold still receives the click. One thing to watch is whether a double-click in that test produces the same design state as ToggleKey. If the window holds the toggle until the page is left, the next showPage("tab_sql") should flush it, which is the behaviour the first test's comment describes. The IndexColumns and currentItem expectations then check that for real. In the not-yet-read test, the helper must not raise a second dialog, and the existing messages-size check covers that.

No production code needs to change for this. The tests themselves should still pin down the same things: the decoration on the key cell, key_columns after leaving the page, the index list entry, and the key read first when it was not loaded.